Sound effects are now requested during a frame and sent to the device only at the frame's end. The shield tests read the device's sound calls directly, so they see nothing, or see the shield's own sound mixed into the bullet effects. They should check exactly the effects each step triggers.

The shield fixture's EffectsPlayed helper turns the fake device's recorded PlaySample calls into sample numbers. Sounds no longer reach that device the moment the game asks for them. The frame loop now calls PlayRequestedSounds at the end of StepFrame and in WarmUpFrame. These tests drive game logic directly, never through StepFrame, so anything asked for is still pending when the helper reads the calls. I make EffectsPlayed play the pending requests first, the same way the audio fixture's Calls helper now does. That keeps the tests reading what the device really received, with no frame-loop timing mixed in.

The second case is subtler. In SevenBulletsOnOneShieldRefundTheSixth, pressing and releasing the shield key asks for the shield's own sound. The test then clears h().sound.calls before firing bullets. If that request is still pending when the calls are cleared, it gets played later, inside the first EffectsPlayed, and looks like a bullet effect. So I play pending requests just before the clear. The test should pin that only the bullet-hit effects show up after the shield is raised.